When a split sale line is posted in parts over several runs, the file of unposted rows records the figures of the rows already posted, but not which ledger transactions they became. For a sale split by amount (1,000.00, 800.00, 400.00 and 200.00, with the 800.00 and 200.00 on Interest Expense), reopening the file after those two are posted shows the 1,000.00 matched with them, and its shares are never sold. The remaining rows should post as if the whole line had been posted at once, leaving the same ledger as a direct post.

The three-part test today covers only the typed sale: 1,400.00 with 25 shares, 1,050.00 with 15, and the -50.00 commission on Interest Expense. It posts the commission, reopens the unposted file, posts the 1,050.00, and reopens again. It checks that the file holds "split 1/1 line 2400.00 40.0000" posted 1000.00 15.0000 followed directly by "account", and that the ledger ends up equal to the direct post. Nothing records which transactions the earlier rows landed in, and the by-amount split is never posted in three parts. That is the path where the 1,000.00 comes back matched with the 800.00 and 200.00 already in the ledger.

The cause is probably this. Once a sibling row is in the ledger, the reopened register treats those transactions like any other posted entry. The remaining 1,000.00 then looks for a match, finds its own line's earlier posts, and pairs with them as a deposit of several. The cure is for the unposted file to say, for each row posted before, the transaction it is in: its number, the packed date, amount, check number and account. Loading can then exclude those transactions from matching. The record has to carry forward too, so the first run's entries reach the file the second run writes. A heuristic at load time that skips transactions looking like siblings would be fragile when amounts coincide. Naming the transactions is exact.

I'm turning the test into a loop over two lines, the typed one and the by-amount one, each with its split, its rows on Interest Expense, and the first and second rows to post. Each pass starts from freshLedger so the direct post and the part-wise post are compared on a clean ledger. In the by-amount case the second row posted, the 200.00, is itself on Interest Expense. After the first part it comes back without its account, so the reopen expects the rowsBackWithoutAccountText message. The test then activates the window and gives the account again before posting. The typed case skips this because its second row, the 1,050.00, is not on that account.

To build the expected note I read each transaction's Trans_No and Account_No from the Transactions table by year and amount. I split on the bar and drop the trailing newline, so the test checks the numbers the ledger actually assigned rather than hard-coding them. The packed date 22636 stands for 03/12/2024. The check numbers differ by row: 0 for the commission, -2 for the others. The by-amount note is expected as "split 1/2" with 0.0000 shares, and the typed one as "split 1/1" with 15.0000. That lookup only works if each amount appears once that year, which the chosen amounts should give.

After the final reopen, no row may show as matched. That pins the reported symptom directly, beyond the ledger comparison. Then the rest is posted and the ledger must equal the direct post's, which covers the 1,000.00 actually selling its shares.

The parts test just above splits the same sale by amount as 1,000, 800, 350 and 250. I'm changing it to 400 and 200 so both tests work on the same line. The code that writes and reads the unposted file, plus the matching on load, must change alongside. Where exactly the exclusion belongs still needs a look.